Loading and saving item definition files writes warnings and progress notes straight to standard output and standard error. Callers cannot collect, redirect or check what was said. The editor, the tests and the world copier have to capture the process streams to see these messages. The readers also report their outcome as bare -1 or -2 codes. Item reads and writes should send every message to a collector the caller supplies and return a read status the caller can inspect. This should match what is being done for NPC files.

Today `Item::parse` prints "Weapon is a long-range item, checking range" to stdout with printf and fflush, but only when it is given no `ReadNotes`. So the one caller that passes notes is silenced, and a bare `parse` from the fuzzer or a test prints. `Item::serializeFrom` fprintf's the missing-file warning to stderr and returns -1. For an unreadable file it returns whatever `warnUnreadable` gives, which the header describes as -2. The root problem is that the output goes to process-wide streams, so tests need `CaptureOutput`.

I'll have `serializeTo` and `serializeFrom` take a message collector by reference and pass it down to `writeFileAtomically`. `serializeFrom` will return the `ReadStatus` it already computes, not an int, so Read, Missing and unreadable keep their meaning without magic numbers. `parse` takes an optional pointer to the collector and says the range line only when one is given. `serializeFrom` always passes its collector, so a load from a file reports the range. A direct `parse` with no collector is quiet, which suits the fuzzer. I'm moving the missing-file text into a named function declared in the header so tests can compare against it. The unreadable case uses `unreadableWarning`, which probably returns the text rather than printing it. Actor gets the same treatment, and its unused notes parameter goes away. The stdio include goes, and the safe_file include moves from the source file to the header.

Callers such as `writeWorldCopy` and the editor's load need a look so they supply a collector and check `ReadStatus`. The test should pin down two things. First, the range message appears exactly once, for the bow's file and not for the sword's. Second, a bare `parse` of ranged bytes says nothing.